The video widget now draws on a native surface, which sits above every ordinary widget in the TV screen window. Controls such as the idle screen overlay (Maskit) therefore vanish behind the picture. Each player's video needs to know which of the window's controls lie over it and leave those areas uncovered. The idle screen is the exception: while a picture plays it should let the video show through.

The TV screen class holds both player video widgets, TVPlayerVideo and TVPlayer2Video, through m_ui. MpvVideoWidget now renders into a native child surface, and a native surface is drawn above every non-native sibling. That covers the window's own controls. The widget can leave out a region it is told is covered, but nothing in this window says what that region is.

I'm giving the class a vector of per-player cover trackers, owned by unique_ptr and built in the constructor for each video widget that exists. I use a vector rather than two fixed members because either widget may be null.

Each tracker gets a predicate. Maskit counts as see-through only while it isn't idle. So when refreshIdleScreen flips Maskit's idle state from the play state, every tracker has to refresh, or the cutout goes stale.

A test should check two things: Maskit is left uncovered while idle and let through during playback, and a missing second player causes no crash.